String preferences, the recent-file list and other registry string values are written and read as raw `wchar_t` memory. This assumes a `wchar_t` is one two-byte UTF-16 unit. Where `wchar_t` is wider, the stored bytes are not valid UTF-16LE, and characters beyond the BMP do not round-trip. The recent-file list also silently caps entries at a fixed buffer size. Registry string values should always hold UTF-16LE with exactly one terminator, and reads should decode that form and reject malformed data, whatever the width of `wchar_t`.

Today `CPrefValue::ReadText` asks for the value's byte size and allocates `bytes / 2 + 1` wide characters. It reads into that buffer through a reinterpret cast and then checks the terminator and any embedded NUL in units of `wchar_t`. `WriteText` hands `text.GetString()` to `RegSetValueExW` with a byte count of `(length + 1) * 2`. Both assume `wchar_t` is two bytes. The registry tests show that a character beyond the BMP is one `wchar_t` here but a surrogate pair in the stored data, so that assumption fails. The writer sends the wrong bytes, and the reader misinterprets what it gets back.

I'll read the value as plain bytes into a buffer of exactly the size the first query reports, and require that the second query returns that same count. An odd byte count stays invalid. Then I decode with the project's UTF-16LE conversion and insist that the only NUL is the final character. That one check covers an unterminated value, where `find` gives `npos`, and an embedded NUL. A lone terminator still decodes to an empty string, and `REG_EXPAND_SZ` is still accepted without expansion. How the decoder handles unpaired surrogates still needs a look. For writing, I'll route every string write through one shared UTF-16LE setter rather than repeat the encoding at each call site. The recent-file list with its fixed 4096-character read buffer, and the `SetStringValue` helper, need the same treatment.

The tests should pin the stored bytes exactly: "Aéz" becomes `'A',0,0xE9,0,'z',0,0,0`. They should also cover the surrogate-pair case, the two-call size protocol with nothing written into a buffer that is too small, and the odd, unterminated, embedded-NUL and empty cases on read.